The file copy and move engine currently lives inside the helper under its own namespace, so only the helper can use it. It should become a shared runtime facility that other parts of the program can reach. The helper, its journal and its tests must keep working unchanged against it.

The engine sits in the helper's own tree today, and its names, such as HiddenItem, IsTemporaryName, MoveItem, CopyItem and the two log setters, live under helper::engine. The temporary journal, the app's startup and shutdown, and the test suites all reach it through that header and namespace. I want it under the runtime's files area, beside posixio and the other rt pieces, in an rt::engine namespace. Keeping a forwarding header and alias in helper would leave two names for the same thing, so I'd rather point every user at the new place directly. In this journal test that means changing the include and the HiddenItem using-declaration. Nothing else in the test changes.

Other users need the same edits. TemporaryJournal's NoteHidden signature takes an rt::engine::HiddenItem. The settle check calls rt::engine::IsTemporaryName. The app's log wiring uses the rt::engine setters. The engine tests need the rt names too. Some of these files also used path helpers like rt::baseName and probably got them through the old header. They now need the posixpath header included on their own. What stays is this file's behaviour, which is checked by the existing tests. Among them, an ended run's hidden items must still go back or be removed, depending on which item stands under the name. No new test is needed. The key point is that everything builds and passes under the new namespace.